A benchmark needs to see the window as it runs: when a key arrives, when a frame is drawn and when one is presented. It also needs to replace the system's file dialogs so it can run unattended. Today run() offers no way in. The shipped program must behave as before.

Today run() takes nothing. It builds a LoopState, installs the GLFW key callback that pushes keys into the input queue, wraps make_native_dialogs() in RepaintingDialogs for the SalvboxApp, and loops through NewFrame, update, Render and renderer->present. A benchmark that wants latency from key to pixels has nowhere to hook in, and native dialogs would block it. I'll add a small virtual interface whose methods all do nothing by default. run() takes it as a pointer defaulting to null, so existing callers stay unchanged. I prefer this to compile-time flags or globals because it keeps the program users run free of benchmark code. It also lets the benchmark live in its own directory.

The pointer goes into LoopState so the captureless key callback can reach it through state_of(win). It fires before the repeat filter, so held-key repeats also count. If dialogs() returns null, the native ones are used. frame_presented() must fire only after a real present, not when shown.same() skips the frame. A test should check both of those points.